The flash benchmark only runs the movie inside its own timing loop. To profile that movie's game with other tools, the game needs to exist as a folder on disk. Add a way to ask the benchmark binary to write the game to a chosen directory and then exit.

Right now main looks at argv and does one of two things. With exactly four arguments after "--minimal", it runs runPacedMinimalProgram. Otherwise it treats the arguments as SECONDS (clamped to 1–600, default 6) and REPEATS (clamped to 1–20, default 3) and runs the benchmark. The game comes from flashGame(), and there is no way to get at it outside the process. The object flashGame() returns probably has writeGameFolder, which returns an optional error string. So the least work is a mode that matches argc == 3 with "--write-game" in argv[1], calls that method with argv[2], and returns.

This check has to come before the SECONDS parsing. If it doesn't, atof turns "--write-game" into 0, the clamp raises that to 1, and a one-second benchmark runs instead. On failure the error goes to stderr with a "flash game:" prefix and the program returns 1. On success it returns 0. The usage comment at the top also needs the new form. A test should check that the folder gets written and that an unwritable path gives exit code 1.